Saving a tracing whose radiograph was deleted after it was opened should not offer to copy that radiograph into Análises, because there is nothing left to copy. The tracing should keep the image path it already had. When the copy is offered for an older tracing that names its radiograph relative to the working folder, the question should show the radiograph's full path. Choosing a free copy name must never loop forever.

Right now tSalvarClick offers the copy whenever StoredImagePath gives an absolute path and the user has not declined before. It never checks that the file in m_imageFile still exists. A radiograph removed since it was opened therefore produces a question whose acceptance can only end in a failed copy. StoredImagePath is meant to return the path as given when the file is gone, so the guard belongs where the offer is made: the offer also requires QFileInfo::exists(imageFile). The question text currently formats imageFile. For an older tracing that file can be relative to the working folder ("antiga.png"), while `image` is the absolute form that StoredImagePath produces. I'll show `image` so the user sees exactly which file would be copied.

copyRadiograph loops on n with no upper bound, trying names until an exclusive create succeeds. A folder where every create fails would make it spin forever. I'll limit it to n below 1000 and then throw IoError::cannotWrite for the base name. The existing catch in tSalvarClick should already report that error. The tests cover two cases. In the first, a radiograph deleted from outside Análises and one deleted from inside Análises are both saved with no question and keep their paths. In the second, an older tracing's working-folder image gets a question naming its absolute path, and the copy is saved as MARIA-INICIAL.png.